The dot plot and histogram settings readers each carry their own hand-written copy of the same rules: flag values "1"/"0", the "fastdraw.enabled" switch with its step, and the "background" grey level. The copies are near-identical but already differ in small ways, so a fix made in one window can easily miss the other. I want one shared reading of these common settings lines that every file window uses. Each window must keep exactly how it behaves today, including its menu captions and how it rounds the background value, so saved settings load as they always have.

In ApplyDotPlotSettingLine the flag lambda checks for "1" or "0" by hand, sets the field and picks the on or off caption, and ignores any other text. "fastdraw.enabled" does the same, and also sets EventStep to 1 when off or to FastDrawStep(fileEventCount, fastDrawLimit) when on. "background" parses a number, cuts it with Fix, keeps it only within 0..255, stores it in ForegroundGrey, and sets DarkBackground false at 0 and true at 255. "printview.stat.visible" is another bare "1"/"0" check. The histogram reader repeats all of this, which is the real problem: the same rules live in two places.

I'll move the rules into the shared settings code as small readers that return true only when they took the value. The caller then chooses the caption from the field's new state, so the captions stay in each window. I don't want a single helper that also sets captions, because the menu ids and texts differ for each window. The one real difference is rounding. The dot plot uses Fix (toward zero) and the histogram uses Int (toward minus infinity). These differ for negative fractions: -0.5 becomes 0 under Fix and is accepted, but becomes -1 under Int and is rejected. So the shared background reader takes a towardZero switch, and the dot plot passes true. The histogram's old "> 254" test on a byte is the same as "== 255", so one rule covers both windows.

Things that must hold: text other than "1"/"0" leaves the field, the step and the caption alone. An out-of-range or unparsable background changes nothing. A grey of 1..254 leaves DarkBackground as it is. This file's include of FastDraw.h probably isn't needed any more, and that still needs a look. Tests should cover: "background:-0.5" on the dot plot giving grey 0 with a light background, "background:255" giving dark, "fastdraw.enabled:1" setting the computed step and "Full draw mode", "0" giving step 1, and "2" changing nothing.